The list of saved estimates gets hard to use once it grows. The only way to find one is to scroll and read number, date and site. Please let the user narrow the list by typing any part of the number, customer, subject, site or a line name, without caring about hiragana versus katakana or full- versus half-width characters. Also let them limit it to a date period. Show customer, subject and amount, and sort dates correctly across 昭和, 平成 and 令和. Show how many entries are visible out of how many. Delete and open should act only on what is shown. Also allow opening a copy with its prices refreshed.

Today frmSel takes a Store, the AppState and a Messenger. It fills a QTreeWidget newest first with the number, date and site. It keeps the date and site on each item under DateRole and SiteRole for the deletion question. Choosing, cancelling, deleting and the empty list are covered, but nothing helps the user find an entry. Dates are stored as era strings such as 令和０２年０５月１０日, so sorting the date column by text groups entries by era name rather than by time. The other dialogs are moving to a single EstimateSession that carries the store, state and messenger, so frmSel should take that too. Every test construction becomes frmSel(d.session(m)).

For searching, SQL LIKE over the records will not equate がす with ｶﾞｽ or ガス, or ab1 with ＡＢ１. So I fold each entry into one search key in memory: number, customer, subject, site and every line name, joined with newlines. I fold the typed text the same way and hide the items that do not match. Line names live in 見積内容, so I read them for all estimates at once. Folding many names is slow enough that I build the keys on a worker thread with its own folding object and connection, which keeps the dialog quick to open. An item's key stays empty until the keys are ready. Probably a query with a full-width space asks for every word. A kana reading of a kanji word, like こうぎょう for 工業, must not match. The test pins that case as an empty result.

For sorting I give each row its own item type. It holds the id, a day number derived from the era date, the amount in yen and a QDate. operator< compares the id for the No column, the day for the date column and the amount for the amount column, and compares text otherwise. The period filter uses the QDate. It applies only when its checkbox is on, and both bounds are inclusive. A count label shows "4 件" when nothing is hidden and "4 件中 3 件" when something is. New columns show お客様名, 件名 and the amount formatted as 1,000. With the deletion question now built from the row's own date text, SiteRole moves to Qt::UserRole and DateRole goes away.

There are a few edge cases. When every row is hidden, delete and choose must do nothing: no question, no deletion. When filtering hides the current row, the selection should move to the first visible one, so delete and choose act on what the user sees. After typing 手本, the current item must be R-1, and deleting it asks with 令和０２年０５月１０日 and removes only its マスタ row.

The dialog also gains a duplicate button with a reprice checkbox. It accepts the dialog, exposes the chosen id, and reports that a copy was asked for and whether prices should be matched to the current master. The caller in frmBG will need to act on that, and an estimate-path test for copying belongs with it. frmBG now takes a session too, and the breakdown sheet is reached through bg.breakdownSheet(). Those callers and tests need updating.

The new test saves four estimates across 平成, 令和 and 昭和 with mixed-width customers and subjects. It checks the count label, the headings and the formatted amount. It checks that がす finds three entries in newest-first order, that ab1 finds ＡＢ１号棟, and that a two-word reading finds nothing. It checks that an empty view deletes nothing and that a period keeps both boundary dates. It checks the era-spanning ascending sort, deletion of the filtered selection, and a reprice duplicate chosen through a 給湯 search, with an optional snapshot of that state.